Every file written through the atomic writer is fsynced before it is renamed into place, including the scratch files that a sync run downloads into its working folder and then reads and deletes itself. That costs a connection one wait for the disk per club list and protects nothing. Those working-folder writes should skip the flush. Everything written to the device must stay fully flushed.

Today AtomicFileWriter::Commit always calls fsync on the temporary descriptor, then closes it and renames it over the target. WriteFileAtomically wraps the same path. The flush is what lets an unplug or power cut on the device leave either the old file or the new one. For the working folder, though, FetchToFile writes each fetched body with WriteFileAtomically, and the same run reads it back and deletes it. An interrupted run throws that folder's contents away anyway, so the fsync only adds latency per club list. I want the temp-name-plus-rename behaviour kept, because a half-written file there can still be read mid-run. Only the flush should become optional, per writer. That means a durability choice passed at construction, defaulting to flushed so that every existing caller, and every device write, is untouched. WriteFileAtomically gets the same trailing defaulted parameter after error, which keeps present call sites compiling.

On the fetch side, I'm splitting out a helper that returns the body as well as writing it unflushed, so callers that need the bytes don't read the file back. FetchToFile becomes a thin size wrapper over it. Other callers probably want the new helper too, and that still needs a look. Tests should pin down that the default still fsyncs, that unflushed commits still rename atomically and clean up the temporary file when the writer is destroyed uncommitted, and that close and rename errors still surface through error().